When the password dialog is already open and openDialog is called again, it clears what the operator has typed and jumps back to the screen centre. An open dialog should stay where the operator put it and keep the typed text. Only a closed dialog should open centred with an empty box.

Right now openDialog always clears m_txtPassword, calls show(), and then moves the dialog so its frame centre sits on the available screen geometry. A second request while the dialog is visible therefore wipes the partly typed password and undoes any move the operator made. I will only clear and centre when the dialog is not visible. For an open dialog I still want it restored from minimized or maximized state, raised, activated and focused in the password box. The header comment on openDialog has to say this.

The main window also centres itself, so I am moving the centring into a shared WindowCentring helper. LoginWindow holds a pointer to it, so the header needs a forward declaration and a new member. The implementation can then drop its own QScreen arithmetic. The helper is called before show(). It probably has to work out the frame itself, and that needs a look.

Tests should cover three cases. A closed dialog opens centred and empty. An open dialog that has been moved and has text keeps both its position and its text. A minimized open dialog comes back to normal state with the focus in the box.